The line-spacing box on the text tool bar and the calendar panel's number fields handle out-of-range or bad entries in separate ways. The line-spacing box should work like those fields: a typed value outside its range becomes the nearest limit, with a beep, once the edit is finished.

Today the line-spacing box is checked by a free function, ParseGyoukanBox, which takes the text and reports whether to beep. The LabelOps test pins it down: " 7 " gives 7, "21" gives 20 with a beep, and "-3", "x" and an empty entry give 0 with a beep. The calendar panel has its own ClampSpinBox with its own validate and keyboard-tracking setup, so the same rule exists twice. I'm moving both onto one shared number field that sets the range, turns off keyboard tracking and validates the text. The calendar box keeps its fixup and clamp callback, and the line-spacing box uses the same field.

Once the rule lives in a widget, a string-level test of ParseGyoukanBox no longer describes what the user sees, so I'm dropping it from LabelOps. In its place goes a widget test in the new Commands suite, LineSpacingBoxSnapsToItsLimitsWithABeep. It should type values into the real box, finish the edit, and check that the value snaps to the limit and the beep fires only for entries that get corrected. The cases the old test covered (the upper limit, negatives, non-numbers, empty text and padded digits) should carry over. Whether ParseGyoukanBox itself can go, and what its other callers need, still has to be checked.